The test helper that writes fake interpreter scripts and other files does its own file opening, writing and permission setting with Qt. Other tests probably need the same step, so each keeps its own copy of that logic. This helper should use the shared test-support way of writing a file with a given mode. Behaviour must stay the same: the parent directory is created, executable files are owner-only 0700 and others 0600.

Right now `WriteFile` in these execute-command tests creates the parent directory with `QDir().mkpath`, then opens a `QFile`, asserts the open worked, writes the `const char*` contents, closes it, and sets owner read/write permissions plus owner execute when `executable` is true. This is file-system plumbing inside a test file. A shared helper for it already lives in `tests/support/file_sandbox.h`, so I'll call `testing_support::WriteBytes` with the path as a std::string, the contents, and a mode of 0700 or 0600. Those modes match the old owner-only permission sets. I keep the `mkpath` call because I'm not sure `WriteBytes` creates missing directories. That still needs a look in the support code.

To fit the helper, I change the `contents` parameter to `const std::string&`. The caller in `WriteFakeInstallation` can then pass `script` directly instead of `script.c_str()`. Other callers that pass string literals still compile through the implicit conversion. One difference: the `ASSERT_TRUE` on open goes away, so failures now depend on how `WriteBytes` reports errors, probably through its own assertion. The existing tests that start the fake interpreter should show the executable bit is still set, because they exec the script.